Cloning a triangle set while memory is short can currently report success and return a copy that is empty or only partly filled, because the copy constructor swallows the allocation failure. Callers then work with a silently wrong set. A clone should either be a full copy, with the same vertices, indices, normals and colors, or fail cleanly with no object returned and error code 20 recorded.

Today the GxAtomSet copy constructor calls copyFrom(o) and ignores its result. When an allocation inside copyFrom fails, GxErrorState gets the error and the new object is left empty, but nothing on the object says so. A _clone built on that constructor therefore hands back a valid-looking empty set and reports success. I don't want to start throwing, since the class promises copying never throws. Instead the copy constructor can record the failure in a flag, m_copyFailed, and expose it through a _copyComplete() override. The clone path can probably check that after construction, delete the half copy and return failure. That clone path still needs a look to confirm it consults the hook. I also need to check whether GxMappedTriSet's own copy constructor allocates its vertex-to-triangle lists and must set the same state. The header comment should then say that _clone fails in this case, and that operator= leaves the target unchanged.

The test clones a GxMappedTriSet filled from a sphere, with allocation failing after n allocations for n from 1 to 8. On failure the returned pointer must be null and the last error code must be 20. On success the result must be exactly a GxMappedTriSet, and its vertex, index, normal and color lists must equal the source's.